The settings-store tests compare loaded preferences clumsily. When a load returns the wrong value, the failure names no key. A very long text can flood the output. Each test also has to build its own store file by hand. I want the test helper to express a whole set of the eleven board preferences as readable key/value lines, so that a mismatch names the key that differs. It should offer the first-run start-screen defaults and a set that differs from them in every key, and it should turn a set back into a store file. It should also read a file other than the default one.

Today the helper class can point the store at the test's own folder, write raw bytes into the store file, and read back the contents of that one file through contents(), which always opens file(). There is nothing for comparing what LoadBoardSettings produces. A test has to check BoardSettings fields one at a time, or compare whole structs. Either way, a failure says little about which of the eleven preferences went wrong. Each test also spells out its INI text literally, so keeping those files consistent is tedious.

I want one representation that works both ways: a QStringList of "key=value" lines in the store's order. When two lists are compared and fail, the failure probably prints the lists, and the differing key is then right there in the line. describe() turns a BoardSettings into those lines. It converts the six colours with QString::number and the two sizes with toText(). Any text longer than 1000 characters becomes "<N characters>", so an oversized value doesn't swamp the output. I take the key names from startDefaults() rather than repeating them, so the key order is defined in one place. The order of the values list has to match that order exactly. read() wraps LoadBoardSettings for a given SettingsDefaults, defaulting to StartScreen, and describes the result.

startDefaults() records what a first run reads at the start screen. unusual() changes every key, so a test can tell "loaded from the file" apart from "fell back to defaults" for each key on its own. with() replaces lines by key, which makes partial stores easy to express. fileOf() writes lines back as INI: the first six go under [ColorSettings], the rest under [TextSettings]. That split relies on the colours coming first in startDefaults' order. contents() gets an optional path, defaulting to file(), so existing calls keep working while tests can inspect another file, such as a backup or a temporary copy. This needs QStringList included.

The tests that use these helpers still need writing or converting. They should pin down that reading with no store gives startDefaults(), and that writing fileOf(unusual()) and reading gives back unusual() line for line. They should check that with() over a subset leaves the other keys at their defaults, and that huge texts are summarised rather than printed. I should check that the default values in startDefaults really match what LoadBoardSettings returns for StartScreen. I should also check that TeamSize and TitleSize toText() produce bare numbers like "19".